The planform and front-view wing previews in both the VLM and 3D panel geometry windows handle mouse drags with separate logic. The front view only reacts to drag motion and does not follow the button-down and button-up steps the top view uses. Both views in both windows should follow one drag behaviour, so dragging a wing feels the same everywhere.

Right now each top-view canvas, VlmPlanformCanvas and Panel3dTopViewCanvas, keeps a luvo::DragSteps member. It uses that member to filter the press, drag and release events before it calls PlanformDragWrites. The front-view canvases hold no DragSteps member. They set draggingDihedral from event.Dragging() together with FrontDragWrite's result. The same gating is therefore written out by hand in four places, and the two views gate differently. I want each canvas to own a small drag object that takes the whole pointer event (button down, dragging, left up, x, y) and returns the writes to apply: WingPlanformDrag for the top view and WingDihedralDrag for the front view. Both share one WingPointerEvent shape.

The header then drops the DragSteps include and member and adds a WingDihedralDrag member to VlmFrontViewCanvas. The front-view handler reads drag.Dragging() for its flag and applies the text whenever it is non-empty. It keeps the redraw when a drag ends, so the square still clears. A test should pin down that a press starts a drag, that motion yields writes, that release ends the drag and reports Dragging() as false, and that motion with no press first yields nothing.